Writing the standalone document spends needless time on its largest part, the embedded base64 copy of the source. That copy goes through the line-oriented text copy, piece by piece. Also, each 64 KiB write the writer gathers gets split into two system calls by the stream's own buffer. The embed should be copied as plain bytes in large blocks, with the same output, so big sources write faster.

Today write_document pushes the source copy through copy_text_file. That reads it with TextReader into a caller's buffer one piece at a time and hands each piece to TextWriter::write, which turns "\n" into CR LF. The base64 writer now ends its lines in CR LF, so the copy on disk already holds exactly the bytes the document needs. A byte-for-byte copy gives the same output as long as every CR stands before an LF. I'll add copy_file_bytes. It refills a ByteReader, hands each buffered block to a new write_bytes that goes straight to put_run with no newline handling, then takes what it wrote. Read failures still come back as kReadFailed with the reason in error, and an open failure as kNotOpened, just like copy_text_file.

Separately, TextWriter::open should turn off stdio buffering with setvbuf _IONBF once the stream is open. The writer already gathers its own 64 KiB, and the stream's buffer only splits those writes. A test should check that copy_file_bytes and copy_text_file give identical output for a CR LF base64 file, including an empty file. It should also cover the missing-file path.